The straightness window's menu entries get their words set on their own, apart from the shared menu-text handling the other windows are moving to. This window's menus should get their text the same way as the rest, so that keyboard accelerator letters stay consistent and don't clash with the main window's bar, including after the language is switched.

Today `FormGeradheit::befehlsTexte` walks `menueTabelle()` and calls `setText(DicText(z.text))` on each menu action. That writes the plain dictionary text and nothing else. Across the application, menu texts are being routed through one helper, `MenueText` in `core/ui/beschleuniger.h`, which takes the action and the dictionary number. The main window now runs `BeschleunigerVergeben` over itself, and the bars of windows in the work area are meant to leave its keys alone. A menu that still sets its text directly would probably fall outside that scheme, and its accelerator letters could collide with the main bar's. So I switch the loop to `MenueText(menue(z.menue), z.text)` and include the header.

I am not adding a local accelerator pass here. That stays with the shared mechanism, as most of the other windows do; `FormGeradStatistik` runs its own pass when shown. The loop keeps working without a null check on `menue()`, just as it does now. The toolbar tooltips stay as they are. A test should switch the language and check two things: this window's menu entries show the new words, and their accelerator letters don't repeat the main menu bar's.